The timing-alignment trace is awkward to use. It is switched on only by a private environment variable, it bypasses Qt's normal logging controls, and it prints the shift as a raw frame lag that is hard to interpret. The trace should be controllable like other Qt debug output and should show the shift in seconds.

Today CueAligner::align checks qEnvironmentVariableIsSet("LUMBRA_TIMING_TRACE") on every ratio it tries, and when the variable is set it calls plain qDebug with the ratio, the peak lag in frames, the height and the stands-out value. That makes the trace an ad-hoc switch outside Qt's logging filters, so it cannot be toggled with QT_LOGGING_RULES or a rules file. It also reports peak.lag as a frame count. Anyone reading it has to divide by framesPerSecond in their head to see how far the cues moved.

I will declare a logging category named "lumbra.timing" and use qCDebug with it. The category checks whether debug output is enabled before formatting, so the per-ratio environment lookup goes away. The message will give the shift as peak.lag / framesPerSecond in seconds with two decimals, and describe the height as the match. QtGlobal can give way to QLoggingCategory as the include. Users who relied on the old variable will need the new category rule instead, so any docs mentioning it probably need a look.